The per-file block in the text report always prints its naive and unique sizes as whole grouped byte counts followed by " bytes". When the run asks for sizes in units (-U), this block should show them in binary units, as the other size figures do, so the report reads one way throughout.

Right now print_block writes the naive size, from naive_size_of(info.file_links, info.file_size), and info.file_size through grouped(), each followed by the literal " bytes". The -U choice is carried on the stream itself, and the shared formatter as_size either prints a unit like "743.9 MiB" or falls back to the same grouped whole number. So I switch both figures to as_size rather than reading the flag here and branching between formats. That keeps the rounding, the locale's decimal point, and the width handling in one place, and the existing std::setw(10) still applies.

The one local wrinkle is the trailing word. In units the unit replaces "bytes", so I compute the suffix once from shows_sizes_in_units(out): empty in units, " bytes" otherwise. Output without -U stays unchanged. A test should print a block on a stream with units on and check "MiB"/"B" with no "bytes", and check that the output without units still matches the old text.